The command line prints the error that ended a run through its own translation code. That logic duplicates what the application's handler does. I want a single, reusable way to get the message the program gives for such an error. It should return a start-up failure's own message, a known error's handler translation, or otherwise the raw error text. This keeps the command line and the rest of the program consistent.

At present the command-line tool rethrows the run's exception itself. For a FatalError it takes the message text. For anything else it calls AppException on classificaErro's result and uses the translated text when it is non-empty. Otherwise it falls back to the outcome's stored error text. That rule lives only there, and it ignores the supplier data that AppException can take. I'm moving the rule next to AppException as a function returning a full UserMessage, with DadosFornecedor defaulted. FatalError now derives from SagresError and exposes userMessage(). The function rethrows and returns that message directly. Any other exception falls through to classificaErro and AppException.

Edge cases matter here. A translation with no message, or an empty text, must not produce a blank message. In that case I return caption "Erro" with info.message and an error icon. The command line's errorText then shrinks to formatting: it prints caption plus text for a FatalError, and "Erro: " plus the text otherwise. Tests should pin down three things: a FatalError keeps its own caption and icon, a known error gets the handler's text, and an unknown one gets the raw text under "Erro".